Noise removal in the point filter, which drops small clusters of points, costs more than it should. For every capture it needs scratch memory proportional to the pixel count. It borrows that memory from the capture result's kept block pool to avoid page clearing, and it starts helper threads that compete with the program's own threads. Callers also have to pass a thread count that has no effect on the result. I want the same clusters, and exactly the same points dropped, while working memory follows the structure of the image rather than its size, with no threads and no thread parameter.

Today `remove_isolated_points` runs union-find over pixel indices. It takes a block of `n` doubles from `take_block` and reuses it as two `uint32` arrays, `up` and `root`, so the scratch is 8 bytes per pixel. It splits the rows into bands joined on separate threads, then unites the band seams. It resolves every pixel's root in a `parallel_rows` pass and counts sizes into the reused parent array. A last parallel pass clears `valid` for pixels whose cluster has fewer than `min_points` points. The comment admits the kept block exists only because fresh blocks this size cost more in page clearing than the search itself. So the memory layout is the real expense, and the threads and the borrowed pool exist to hide it.

A cluster is a union of horizontal stretches: neighbouring pixels in a row that are both valid and linked. A row typically holds few of these runs. I will therefore do union-find over runs, storing each run's row and its first and last column. I keep only two rows of per-column labels (`above`, `current`), each holding run number plus one, with 0 meaning invalid. A pixel extends the run to its left when that pixel is labelled and `linked` holds. Otherwise it starts a new run. If the pixel directly above is labelled and linked, the two runs' roots are united, with the smaller number becoming the root, as before. Because runs are numbered in scan order, a root is still its cluster's first run.

A size per run is the sum of run lengths at its root. Runs whose root total is below `min_points` get their span of `valid` zeroed with a fill. Union-find over pixels without threads would still need the per-pixel array. A flood fill would need a visited mark per pixel. Runs avoid both, so the helper threads, the band seams and the kept block all go away. The comparison stays `size < min_points`, so the threshold behaves the same. 4-connectivity and `linked` are unchanged, so the clusters should be identical.

Edge cases need care. `min_points <= 1` still returns early. The empty check becomes `w <= 0 || h <= 0` instead of `n == 0`. Shapes that join only lower down, such as a U, make two roots meet late, and `find` with path halving handles that. Checking the label before calling `linked` means an invalid neighbour is never consulted. The old code called `linked(p, p - 1)` without checking `valid[p-1]` first, so `linked` probably tests validity itself; I should confirm that. A single row or a single column has to work, and so does the first row, where there is no `above`.

The header declaration loses `threads` and its comment about thread independence. `filter_points` stops passing `kCaptureThreads`. The include of `capture_result.h` goes away. I still need to check whether anything else uses `take_block` and `give_back_block`, and whether `<thread>` and `scene/render.h` are still needed by `estimate_normals` and the rest of the file.

Tests should pin down the exact surviving `valid` mask on small grids. Cases should cover clusters merging from separate branches, a cluster of exactly `min_points` kept and one fewer dropped, and a gap in `linked` that splits a row. They should also cover an all-invalid grid, single-row and single-column grids, and the automatic distance when `distance` is 0. A larger randomized grid should give the same result as a straightforward per-pixel reference.